The end-to-end test for external tools does not match what the program does. When the test builds its clip, the awkward title (quotes, blanks, a semicolon, a macro-like name) does not reliably reach the file's tags, so the tool may never see the title the test checks for. After a tool that holds playback finishes, the test expects the track back paused at its old spot, but the player reopens it and keeps playing from there. The test should build the clip with the exact title and expect playback to continue near where it stopped.

The fixture makes its clip with gst-launch. It passes the title to taginject as a bare property value, tags=title="…". Our title holds double quotes, blanks, a semicolon and $DIR. The launch parser splits and unquotes the pipeline text before taginject ever reads its tag list, so the inner quotes probably get eaten or cut the value short. Then the file's title is not what the test later compares against received[6]. The test is meant to prove that odd titles reach the script as one argument, unchanged, so the clip has to carry that title exactly.

My fix is to quote the whole tags value for the launch parser and escape the quotes around the title inside it. The launch parser then gives taginject title="…" as a single value. I keep gst-launch and add no separate tagging step, because one extra layer of quoting is the smallest change that matches how the pipeline text is parsed in two stages. I still need to check whether the title passed to %1 must have its own inner quotes escaped. The received value is what will tell me.

The second mismatch is the resume. The test waits for "state: 5" after reopening and reads the position from the "state: 5 position: " line. It calls that paused, and its comment says the track "opens again paused where it was." The player actually reopens the file and plays on, which the log marks as state 6. I'll wait for "state: 6" and read the position from the "state: 6 position: " line. That string has the same 19-character length, so the offset used to read the number stays correct. The comments need fixing too. The one after the tool action should only say the track closes while the tool runs. A new one before the reopen checks should say the track opens where it was left and plays on. The header should also say the tool gives the track back where it was.

The edge case is timing. While paused, the position sits still at about 3000. While playing, it moves on between the seek and the moment the state line is written. The ±200 tolerance is too tight for that, so I'll widen it to 300. That still pins the resume to the old spot and not to the start of the clip or some far point. The wait for "state: 0" still starts from the log size recorded before the tool action. The later searches still start from where the close appears, so an earlier playing line is never taken as the resume.

The test should pin down four things: the script gets the file name and title as whole single arguments, the track closes while the tool runs, the same clip opens again, and it plays on from close to where it was.